When a USB box is plugged in or pulled out while one is open, the device list is rebuilt from scratch. That closes the open box and loses the user's selection. The list should update around an open box, so it stays open and selected. Choosing the "No kx-devices found" line should open nothing and report no error.

Today LoaderState holds only selectedUsbIndex, and the dialog treats a list line's position as the library USB index. That holds only because ReadUsbList lists device i on line i right after InitKxUsbDeviceList. To keep an open box open, the list has to come from an update of the library's list instead of a fresh listing. After such an update, devices pulled out leave gaps in the indexes, so a line's position no longer equals its index. So I am adding usbLineIndexes to the state: the library index for each line, filled from the listing's indexes. I am also adding a UsbIndexOfLine lookup that returns -1 for out-of-range lines. That -1 also covers the "No kx-devices found" line, because it has no entry, which means choosing it opens nothing instead of trying device 0.

The vector needs clearing wherever the list is reset: in ScanUsb and on a listing error. FillUsbList should restore the current selection to the line that carries selectedUsbIndex. SelectedUsbDeviceIsConnected has to compare through the lookup. Tests should pin down that the empty-list line gives no messages, leaves selectedUsbIndex at -1 and leaves the handle null.